An exact-call override (an entry without scope 'J') never applies to a call longer than six characters. The stored call field holds only six characters, so the whole call can never equal it. Such calls should match an override by their first six characters, as the table intends.

In `FindOverride` I shorten the call one character at a time and look up `Six(text)` for each length. An entry with scope 'J' applies to every call that begins with its key. Any other entry applies only when `text == call` and `GetText(r, kPrefix) == call`. That second test is the bug. The field is cut to six characters, so for a seven-character call such as DL0ABCD it never equals the call, and the exact override is lost. Comparing the field against `Six(call)` instead would only repeat what `FindKey` already matched. So I drop the field comparison and keep `text == call`.

Shorter calls still stay out. DL0AB keys as itself and does not find the DL0ABC entry. Once the loop has popped characters, `text` no longer equals `call`, so non-'J' entries are skipped. The old test expecting DL0ABCD to fall back to "DL DL0" no longer holds and should go. The tests should pin down that DL0AB is not caught, that the exact DL0ABC still gets "OH0 DL0ABC", and that a bare "OE1" still gets the 'J' override.